The IPC pipe tests use their own local child-spawning helper and include the bytes header from an old location. The desktop crash tests now also need to launch a helper child program. Both suites should share one child-launch helper that takes the name of the program to run, so multi-process tests don't each carry a private copy.

Right now this pipe test file includes a sibling "spawn.h" and calls test::start_child with only an argument list. So the helper program the child runs is probably fixed inside that local helper. The new desktop crash test needs the same pattern with a different program, desktop_test_child. Generalising the local helper in place would leave it owned by the IPC tests. I'd rather move it to a shared testing/child.h under the testing namespace and have it take the child program name as its first argument. The pipe tests then pass "ipc_test_child". The bytes header has also moved to kovra/base/bytes.h, so that include changes too.

The echo and stuck tests keep their arguments, their ASSERT_TRUE(child) checks and their pipe_connect timeouts. Only the spawn call changes. I still need to check that the old spawn.h and its build wiring are removed or redirected. I also need to confirm that the build produces ipc_test_child under that exact name where the helper looks for it.